The Kafka producer quietly reaches into process-wide state. It reads the environment for its fallback broker settings and the config directory, and it uses the global ZooKeeper store. That makes it awkward to wire and hard to test without touching real globals. Its check of the CA, client certificate and key also duplicates logic our other TLS client has its own copy of. The caller should hand in the store, the fallback settings and the configuration directory. Both clients should locate and validate the client TLS files the same way, and the producer's existing error log texts must stay unchanged.

Today `NewProducer` fills in its own defaults. When `deps.Getenv` is empty it wraps `std::getenv`. When `deps.Config` is empty it uses `ZkParams()`, which forwards to the free function `zkstore::GetConfigParam`, so it goes through a process-wide store. On the secure path it resolves the three cert paths with `findCertFile`, checks the CA with `readCAFile` and the pair with `loadKeyPair`, and only then calls `tlsconf::readTLSConfig("server")`. That call finds its file through `EtcDir()`, which again reads QEL_ETC_DIR from the environment. So three separate pieces of hidden global state decide how the producer behaves, and a test can only steer them by mutating the process.

My plan is to make all of this explicit. `ZkStoreParams` will hold a `shared_ptr<zkstore::Store>` and call `store_->GetConfigParam`, and `ZkParams()` becomes `StoreParams()`, a factory that takes the store. `ProducerDeps` drops `Getenv` and gains a plain fallback struct for KAFKA_URI and KAFKA_SECURE_MODE, which is passed to `getConfig` in its place. It also gains an `EtcDir` string that defaults to the tlsconf default directory. A missing `Config` becomes `std::abort()`. A silent default would just reintroduce the global, and the service wiring always has a store to pass. I considered keeping a `Getenv` hook and only moving the default. That still leaves the environment read buried inside the library, so the entry point should read the environment once and pass plain values down.

For TLS, the other client already has its own `NewClientContext`, which loads the CA, the chain and the key and checks that they match. I'll move that logic into tlsconf, together with the file locations, so both clients share one finder and one context builder. The Kafka client builds its own OpenSSL context from the file paths, so the producer builds the shared context only as a check and then discards it. I also read the version settings before the check, using the caller's `EtcDir`, so the check runs with the versions the service will actually use.

The log texts are the delicate part. Operators know "Error while reading CA cert file" and "Error while loading certificate and key pair", each followed by "Error while initializing TLS". The shared builder therefore has to tag which part failed, and the producer maps the CA part and the key-pair part to their old messages. A failure to create the context itself has no old equivalent, so it gets only the initializing line. Separately, `conf->release()` appears twice, and its result is deliberately dropped because the handle owns the conf. I'll cast those calls to void so a nodiscard warning doesn't flag them.

Other places need updating as well. The service entry must read the environment, build the fallback, take QEL_ETC_DIR into `EtcDir` and pass the store. Every caller of the old `ZkParams()` and of tlsconf's removed `EtcDir()` needs a look, and the header's wiring example should now show deps being passed. This file's local `findCertFile`, `readCAFile`, `loadKeyPair` and cert constants probably become dead code once the shared finder exists. `<memory>` needs to be included for the shared pointer.

Tests should use a fake `ConfigSource` and a temporary `EtcDir`. They should check that the fallback values are used only in the cases `getConfig` intends, and that with an unreadable CA only the CA message and the initializing message are logged. A certificate and key that do not match should produce the key-pair message. Files placed under `EtcDir` should be found when the working directory has none, and the TLS settings file should come from that same directory. A test should also check that a null `Config` aborts.